The review sheet's explanation lines are handed around as untyped maps, each holding "text" and "tone" strings. C++ callers and tests have to dig fields out by string key, and a typo there goes unnoticed until runtime. The lines should be a real typed value that C++ can compare directly and that QML can still read the same way.

Right now duptexts::reviewLines builds a QVariantList and wraps each line in a QVariantMap with "text" and "tone" keys. CopySelection::reviewLines passes that list straight through to the Q_PROPERTY. The test unpacks it with toMap().value("text"). I want a small gadget in the plan face header with text and tone members, a defaulted operator==, and QML_VALUE_TYPE(reviewLine). Then duptexts can return a typed list, and this header can include planface.h and drop QVariantMap. The comment about the tones "", "amber" and "secondary" moves onto the struct.

QML still needs a QVariantList, so I'll keep the property as it is and have CopySelection convert with QVariant::fromValue. A separate reviewLineList gives C++ callers the typed list. QML keeps reading line.text and line.tone through the gadget's properties, but the QML that reads them is worth checking anyway. This matches how badges and group file rows are moving to gadgets. The tests should compare reviewLineList against duptexts::reviewLines with ==. They should also check the exact text|tone pairs, such as the line for one copy ticked by hand with an empty tone. When there is no selection, the list should be empty.